The ruler controller on Qt is driven by the model pushing refresh() calls through a RulerController port after every state change. So the model knows about its views, has to be attached to them after construction, and the panel only moves when the model calls back in. That refresh can even re-enter itself when keeping the ruler reachable moves it. The ruler panel should instead follow state the model publishes: shown where the model says, hidden when the ruler is hidden. The model should no longer carry a ruler port, so views redraw from observed fields alone.

Today Mensor::syncViews calls ports_.overlays.refresh() and ports_.ruler.refresh(). QtRulerController::refresh checks model_, reads rulerVisible, and calls model_->ensureRulerReachable(). That call may move the ruler and refresh again from inside, which is why the comment promises that what follows is idempotent. Then it creates the panel if needed and places it on model_->rulerFrame(). Because the controller is both a port passed into the model's constructor and something that needs the model, it has to be attached later. Until then refresh silently does nothing. The model-side part of this is already done: syncViews keeps the ruler reachable itself and sets shownRulerFrame to the frame or nothing. RulerController is gone from the controllers header and from MensorPorts, and ensureRulerReachable is now a private keepRulerReachable.

So this class stops deriving from RulerController. It drops the override on its destructor and the refresh() method. It now needs Geometry.hpp for Rect and <optional> instead of the controllers header. I'm adding a private place(const std::optional<Rect>&) that hides the panel for no frame, and otherwise makes the panel if needed and sets its geometry from the given frame. attach subscribes to shownRulerFrame and calls place once with its current value, so a ruler that is already shown appears without waiting for a change. restoreGeometry's deferred lambda used to call refresh(). It now re-places from *model_->shownRulerFrame(), guarded on model_ because detach may have run in between. I could have kept a refresh-style method that reads the model, but taking the frame as an argument ties the panel strictly to the published value. It also means the controller no longer mutates the model.

The test fake FakeRulerController goes, and the call logs should no longer expect "ruler.refresh". Tests should pin down a few things. Attaching while the ruler is visible shows the panel at the frame. Hiding the ruler hides the panel but keeps it. A frame change moves the panel. A disturbed geometry is restored to the published frame.